Loading a data file copies its whole contents through a string stream before handing back a string. For large histogram data files this is slower than it needs to be and briefly holds extra copies in memory. Loading should read the file straight into the returned string, with the same result as before.

Right now load_data_file opens the path as a binary ifstream, pipes rdbuf() into an ostringstream, and returns the moved-out string. The ostringstream grows its buffer as data arrives, so large files pay for repeated reallocation and copying. I'd rather read into a std::string directly. I'll ask std::filesystem::file_size for the size, using the error_code overload so a failure there does not throw, and reserve that much only when the call succeeds. Then I'll read in 64 KiB chunks and append gcount() bytes each time. Looping on read() succeeding or gcount() being positive picks up the short final chunk too. The size is only a capacity hint, so a file that changes size mid-read still loads correctly. I'm not taking the single-read route of resizing to file_size, since the chunked loop avoids trusting the size.

After this, the sstream include is probably unneeded, but I should check nothing else in the file uses it. A missing file still returns nullopt. Tests should cover an empty file giving an empty string, a file bigger than one chunk and not a multiple of it coming back byte-for-byte, and a file with embedded NUL and CR/LF bytes left unchanged.